On the help window, the page is hard to read in places. The bullets of the lists blend into the navy background, so a list such as the one naming the levels ("pictures 1 to 7") loses its markers. The vertical scroll bar also comes out in the platform's light grey, which clashes with the dark window. The bullets should stand out light against the navy page, and the scroll bar should match the window's dark look. A screenshot-style test should keep both from drifting back.

The window-shot tests today only check that every window paints its art. None of them looks at how the help form, Form3, renders its text. That form holds a QTextBrowser that shows the help page. The page is navy, but the list bullets and the scroll bar are probably left to the defaults of the document and the widget style. So the bullets come out dark on dark, and the scroll bar uses the platform's light grey. The styling fix belongs in the help window and its page, which still need a look. The test has to describe what the player sees, not how the styling is done, so it holds whether the fix ends up in a stylesheet, the palette or the HTML.

For the test I set up a real runtime on a QtHost, show Form3 and find its QTextBrowser. I find the text "pictures 1 to 7" in the document, move the cursor to the start of that block and scroll it into view. Then I grab the viewport and count pixels left of the cursor rect, within that line's rows, whose gray value is above 150. At least 4 such pixels mean a light bullet is there. I clamp the rows to the image, because the line could sit partly outside the view. If the text is missing, the test fails with a clear message rather than a false pass.

For the scroll bar, I first assert that it is visible. If the page ever fits the view, the check would be meaningless, so it should fail loudly instead. I grab the bar and require that more than half of its pixels have a gray value below 60. That holds for a dark groove, with room for a lighter handle. It fails for a light platform bar.